Making a part in one block always counts its pieces first and then writes the pairs in place, so every pair is made twice. For small parts that doubled work costs more than copying would. Small parts should be built faster, with results unchanged in either layout.

Today LocalPairs::part always does two passes. It counts each piece, turns the counts into start offsets, and then regenerates every pair, writing it straight into one FlatBuffer and rotating it by kPositionBits for the SourceFirst layout. This avoids a second copy of the memory and a page fault on each of its pages. For a small part that memory is only a few MiB, so making the pairs twice costs more than copying them. My plan is to add up the pieces' attempts first. When the total is at most a cut, I make the part in chunks and copy those chunks into one block on the workers, then release them.

The copy needs chunk start offsets from a prefix sum over the chunk sizes, and each chunk is copied in parallel. Both paths must lay out the pairs the same way, so I pull the rotation into a shared laid_out helper. The attempt sum uses saturating_add so it cannot overflow. The cut goes in ProductCuts as copied_part_pairs, and a value of 0 forces the counting path. Tests should run both paths by setting the cut to 0 and leaving it at its default, then check that the two layouts agree and that concatenated parts match the whole.